Edit buttons and similar controls can be given a glyph style such as check, date, directory, ellipsis, file, help, home, mail, open, save, search or time. Today none of these styles has a picture to go with it. A button set to one of them cannot draw the small icon a user expects. Each style should resolve to a named bitmap that is drawn in a chosen ink colour at a requested square size. The two drop-down arrows, down and left, need the same. Unknown names and a zero size should give an empty picture, so callers can fall back cleanly.

The controls library already has a TGlyphStyle enumeration that edit buttons use. The styles run from gsCheck through gsTime and also include gsCustom, gsDefault and gsDropDown. Nothing turns a style into something drawable, so a button with, say, gsDate set has no bitmap to paint. I want two pieces. A name lookup maps a style to a resource-like name such as "DATEGLYPH". A renderer takes that name, an ink colour and a size and returns a QPixmap. They will sit together in a new MFGlyphs header next to MFEditButton.

Keeping the name and the drawing apart is intentional. The drop-down arrows, "DROPDOWNGLYPH" and "DROPLEFTGLYPH", need to be drawable by name even though gsDropDown itself maps to no glyph name. gsDropDown is probably handled by the combo arrow path, not by a bitmap picked by the style. gsCustom means the caller supplies its own picture, and gsDefault means there is none. So MFGlyphName returns an empty string for all three. Drawing by name also lets an arrow be requested directly, without inventing extra enum values.

The bitmaps should be monochrome masks, tinted with the given ink, so one definition serves every colour scheme and disabled state. Scaling to the asked size matters because buttons come in different heights. The test covers 16 for the style glyphs and 11 for the arrows. I must check that scaling does not blend away every pixel of the exact ink colour. At least some pixels have to come out precisely in the ink, with no antialiased mix, so nearest-neighbour scaling or drawing at native size is the safer choice.

Edge cases: an unknown name returns a null pixmap rather than a blank square, and so does a size of 0, so callers can test isNull and fall back. Every style's bitmap must also be distinct. Copying one bitmap for several styles would be an easy mistake to make, and it would go unnoticed visually in a quick check. The glyph data goes into its own source file, and the build list probably needs the new files added. Wiring MFEditButton to paint from the style is a natural follow-up that still needs a look.

The test goes through every style and its expected name. For each one it checks that MFGlyphName matches, that the pixmap is 16×16, and that some pixels carry the ink exactly. It hashes each image with qHashBits into a std::set to prove all twelve are distinct. It then checks that both arrows draw at 11×11 with ink present. Finally it checks that gsCustom, gsDefault and gsDropDown give empty names, and that an unknown name or a zero size gives a null pixmap.